After an Update Folder run changes the catalog (adding, dropping and refreshing tracks), Edit > Undo should take the whole update back as one step and leave any earlier manual edit alone, and Redo should apply it again. This matters because a folder refresh can touch many rows at once. The GUI test should confirm this.

The GUI test already runs Update Folder on the 900-row catalog. It checks that the changed row's size reads "10" and that the document is marked modified. Then it sends kUpdateFolder again and expects the scan to cancel. Nothing yet checks that the update can be taken back through kEditUndo and kEditRedo. I want that checked at the frame level, by sending the menu commands and not by calling the history object directly, because that is the path a user takes.

After Undo, the row count should be 900 again. "Album 5/Artist - Track 6.mp3" should be back, and "New Album/Newcomer - Fresh.mp3" should be gone. The refreshed row should still carry the earlier "Mine" artist edit, and its size should not be "10". That shows the update was one undo step that sat on top of the edit, not merged into it. After Redo, the new track should be at row 899 and the removed track gone again. I keep the cancel check last so it still covers the scan state after the undo and redo.